The demo-level test says the ship "must still be flying", but all it checks is that "game_over" never appears. When the autopilot loses its last ship, the attract mode carries on, so a level where the autopilot keeps dying still passes. I want level 1, the gentlest, to be flown through without the autopilot ever losing its last ship. Levels 2 and 3 only need to reach the boss and "end_level". The runs should also be cheaper, using a coarser fixed step, while still leaving the autopilot enough simulated time to finish each level.

Today each level runs headless with "--fixed-dt 0.1", seed 4, and a frame cap from PLevelCase: 1500, 2000 and 2500. The test checks the order of the boss appearing, going down, and "end_level". It checks that "game_over" is absent and that no missing-mesh marker reaches the log. The header claims the ship must still be flying, but nothing checks that. The attract mode probably gives the autopilot a fresh ship when it loses its last one and carries on, so losing every ship and finishing anyway looks the same as a clean run.

I'll add a per-case flag saying whether the autopilot has to get through without its last ship coming back. When the flag is set, the output must not contain "the autopilot flies on". I expect that is the text printed when the last ship is lost and play continues, but I still need to confirm that string and where it is printed. Only level 1 gets the flag. Levels 2 and 3 are harder, and requiring a clean run there would tie the test to autopilot skill rather than level content. I'll rewrite the header comment to say this, and keep the "game_over" check for every level.

I'll also move to a 0.2 s step so each run covers the same simulated time in about half the frames. The new caps are 800, 1000 and 1300. That gives 160, 200 and 260 simulated seconds against the old 150, 200 and 250, so no level loses headroom. The comment on `frames` has to say 0.2 s. One side effect is that FrameOf values and the recorded "frames_to_end" property now count coarser frames, so any comparison with older recorded numbers has to allow for that.

A larger step is riskier. Ships and shots move twice as far per frame, so collisions or trigger checks could be missed. The boss fight, or the autopilot's dodging, could then behave differently under seed 4. The test itself should catch this, because the order of the boss appearing, going down and "end_level" must still hold, and level 1 must finish without its last ship coming back. If level 1 only passes because of the coarser step, I'll treat that as a question about the game's time handling, not lower the check.